When two inputs would produce the same output file (say drive.DT and drive.XY both giving drive.csv), the convert command today writes both in list order, so the second silently overwrites the first and the run still reports success. A user loses a conversion without being told. Instead, the first input in list order should be converted and each later one should fail with a message naming the file it collides with. The run's exit status should show the failure, and this should hold however many workers are used.

Right now, when several inputs map to one output, the parallel runner hands all of them to a single worker in list order. The existing test pins that down: a --jobs 2 run over drive.DT and drive.XY returns 0, and drive.csv ends up byte-identical to converting drive.XY alone. So the last input wins and the earlier result is silently replaced. Keeping the work serial avoids two writers at once, but the user still loses data without any warning.

The better rule is to keep the first input in list order, refuse the others up front, and report each refusal as a failure. I won't drop duplicates quietly, because the user has to learn that a file was not converted. The new convert-command test expects wording like "good.XY: not converted: good.csv is the output of good.DT too". It also expects that file to count among the failed ones in the "converted / cut short / failed" summary. Since this check happens before any worker starts, its result can't depend on the number of workers.

I'll rewrite this test to match. It first converts drive.DT alone with --jobs 1 and keeps the output bytes, checking that they are large (over 1,000,000 bytes). Then it deletes drive.csv so a stale file can't make the test pass by accident. Next it runs both inputs with --jobs 2 and expects exit status 1. Finally, drive.csv must equal the drive.DT-alone bytes, which proves the second input neither overwrote nor corrupted it.